The palette button sources do not follow the project's formatting style. Function and constructor bodies put the opening brace on its own line. Several statements run past the line-length limit. Trailing member comments in the header are not aligned, and one test file lists its includes in a different order than the formatter expects. Reformat these files, including the button with modes, its base button, the palette tool and the related test, so they match what the formatter produces. Behaviour must not change. The goal is that later edits show only real changes, not formatting noise.

In `PaletteButtonToToolWithModes`, the constructor, destructor, `showMode`, `changeMode` and `toggleOn` all open their bodies on a separate line. The constructor's signature and the `ConnectionImpl1` construction that wires each `ModalPaletteButtonAction` trigger to `changeMode` run past the column limit. `PaletteButtonToTool`, `PaletteTool`, the header's member declarations and the palette test have the same problems. If the formatter ran over any of them, it would rewrite them. That is exactly the churn I want to remove before anyone touches the logic.

I am treating this as a formatting-only pass and letting the formatter decide the layout, rather than adjusting lines by hand. Opening braces move onto the signature line. An empty constructor body, like `RecordingButton`'s, collapses to `{}`. Long argument lists break after a comma and align under the opening parenthesis or indent on a continuation line. The long conditional initialisers in `toggleOn` and `sendMouse` break after the `=`. The trailing comments on `modesMenu` and `currentMode` line up. In the test, `editor/Palette.hpp` moves to the top of the include block, probably because the formatter ranks it as that file's main header. That reorder is the one change I need to check, because header order can expose a missing include elsewhere.

Nothing semantic should move. The mode list still comes from `listModes`, `showMode` still starts from the first mode, and `toggleOn` still passes `currentMode` to the running tool. The `EditorWatch` liveness check and the `ConnectionWriteLocker` scopes stay as they are. No new test is needed. The existing palette tests should pass unchanged and the build should compile cleanly, which confirms that only layout changed. Running the formatter in check mode over these files afterwards should report no differences.